The ancillary-label tests that print through the test LPD queue decide whether something was printed by waiting and reading bytes. A positive check polls for up to ten seconds. A "nothing was printed" check waits a few hundred milliseconds and treats silence as proof. That makes the refusal checks slow, and they can pass by accident when a late job shows up after the short wait. A good print can also be mistaken for another one.

I want these tests to check exactly what the printer took by the time the request was answered. Each successful send should produce exactly one job that starts a label. Each refusal or denied right should produce no job at all. None of this should depend on timing.

Right now the fixture's newJobs reads the whole CVPRINTER output through gLpd->output, waiting up to a given duration for more than seen_ bytes. It keeps whatever lies past seen_ and moves seen_ to the end. It returns that text only if it contains "^XA". The refusal paths call it with a 200 or 300 millisecond wait and expect an empty result. The positive path uses the ten-second default. The trouble is that "empty after 200ms" is a guess. A job that is still in flight would be counted against the next case, or it would make a later newJobs return two jobs glued together. In PrintsAreLoggedInTheOrderOfTheActivityKey, only the last send is drained, so the earlier three jobs are never checked individually at all.

The LPD peer can now keep its jobs and count them. jobsTaken gives the number of jobs the queue has received, and jobAfter returns the whole job that starts at a given byte offset. The environment keeps jobs by default, and the LPD connect and ack timeouts are now the generous wait. That probably means an ACK from the server only comes back after the queue has taken the job. If so, I can ask synchronously: once the request is answered, the count is final. This is why I compare counts instead of polling bytes with a shorter or longer timeout. Any timeout is either slow or flaky, and a count has no timing in it at all.

I will replace newJobs with newJob and add nothingPrinted, tracking both seen_ (bytes) and a new taken_ (jobs) as static state shared across the fixture. newJob reads jobsTaken and checks that it is exactly taken_ + 1, then updates taken_ whatever the result. If the count is off, it returns "". Otherwise it fetches jobAfter from seen_ and advances seen_ by the job's length. nothingPrinted checks that jobsTaken still equals taken_. It stays const and does not move anything, because a correct refusal leaves nothing to skip past. With this in place the chrono include is no longer needed.

There are a few edge cases. If a send produces zero or two jobs, newJob returns empty. It still resyncs taken_, but it leaves seen_ where it was. After such a failure the byte offset can drift from the job count, but by then the test is already failing. The positive case now asserts that the job contains "^XA" and prints the job on failure, instead of only asserting that it is non-empty. In the activity-key test, I drain and assert a job after each of the four sends, so the counters stay aligned and each print is confirmed on its own.

The same pattern belongs in the sibling tests. The print-label fixture gets a printed() built the same way, and nothingPrinted checks after its refusals. The server test compares jobsTaken before and after and reads jobAfter from the bytes written so far. The library-level LPD tests replace their timed output reads with jobsTaken counts or jobAfter. The older-exports test has to track its byte offset itself, adding the trailer of three bytes, since jobAfter returns whole jobs with the CR LF FF trailer.

The tests should pin down three things. Every accepted label is exactly one new job that contains the expected text. Every refusal, including form mismatch, bad fields and ERR(704) denied rights, leaves the job count unchanged. The four logged prints each reach the queue as their own job before the log order is checked.